Two things in the shell look wrong. Message boxes carry the caption "qintara" rather than the program's own name, "Qintara合同管理系统". And at startup the contract register sits behind the first login dialog: the list is filled and the count panel is set before anyone has logged in. Nothing of the register should be visible until a login succeeds. Once it does, the grid and the count should appear as usual.

Right now the refused-login notice checks for the caption "qintara", so the dialogs layer probably takes the bare application name. I want every notice to carry "Qintara合同管理系统". I still need to look at where that caption is set, so it changes in one place and not at each call site. Other tests that check for "qintara", such as the backup path error, need the new caption as well. The register is probably loaded during start() before the login runs, so the grid is already filled behind the dialog. Loading it only after a successful login fits with switching user, where the register should also be hidden behind the login and come back afterwards.

The new test adds a contract and then queues a modal action ahead of start()'s own login. It records which register widgets are shown and the text of panels 2 and 3 at that moment, then logs in as 管理员. Before the login it expects nothing shown, "操作员：" and "共有    份合同". After start() it expects wwDBGrid1 to be visible.